In the direct shear parameter study dialog, the read-only boxes in the normal stress row and the void ratio (e) row have no accessible names. A screen reader cannot tell which row or position a box belongs to. Each box should announce its row caption and its place in the row.

In dlgDSParamStudy, each row of boxes (txtNormalStressValues and txt_e_Values) sits beside one caption, Label1 or Label2, and the loop only marks the boxes read-only. A single caption can't be a buddy to several boxes, so setBuddy, as used for one-box rows in the other dialogs, doesn't fit. The shared helper lx::nameRow fits instead. It takes the caption, trims it, drops a trailing colon, and names each box with its 1-based place. I pass Label1->text() and Label2->text() so the names follow whatever the captions already say, without repeating the strings.

These captions look fixed in this dialog, unlike the CIDC and TTT/HCT dialogs, where the caption changes with the chosen option and nameRow has to be called again. So naming them once after construction should be enough. I should check that this file already reaches nameRow through its includes. A test should check that the first normal-stress box's accessible name is the Label1 caption without its colon, followed by " 1", and that numbering counts up across the row.